When the encoder hits a read error partway through an input file, it treats the error as the end of the file. It finishes as if nothing went wrong and leaves a shorter output behind. A user gets no warning, and the truncated file looks like a good one. Any read failure after the header should instead end the run as a failure: exit code 1, an "Error: " message as the last line on stderr, and no output file left in the destination folder. This needs to hold for WAV and MP3 inputs alike.

Today `AudioInput::feed` calls `av_read_frame` and returns false on any negative result. A comment defends this on purpose: read errors past the header end the stream the same way its end does, so whatever was decoded is kept. The caller cannot tell a real end of file from an I/O failure, so a disk error or a vanished network file turns into a silently shortened encode. That choice is what I want to reverse.

The fix is to sort the result of `av_read_frame` into cases. `AVERROR(EAGAIN)` only means "try again", so the loop continues. `AVERROR_EOF` is the normal end. Any other negative value throws a `Failure` naming the input path and the error text from `avErrorText`, so it reaches the user the same way decode errors already do. I can't just trust `AVERROR_EOF`, though. Some demuxers probably return EOF when the underlying byte reader actually failed. So on EOF I check `m_format->pb->error`, guarding against a null `pb`. If that holds a negative code other than `AVERROR_EOF`, I throw the same kind of read failure. Otherwise it is a real end and I return false as before. I put this in a small `endOfFile()` helper declared in the header. That keeps `feed` readable and names the reason for the extra check.

I considered keeping the lenient behaviour and only warning. A warning still leaves a plausible-looking, truncated file behind, and that is the harm the user actually sees. Failing outright fits how decode errors are already handled in the same loop.

For the run to end cleanly, the thrown `Failure` has to produce exit code 1 and an "Error: " line, and the partial output must be removed. I expect the existing failure path already handles that cleanup, since the `failures` tests exist, but it still needs a look for a throw that happens mid-stream rather than at open time.

To test this I need to inject read faults into the encoder process. I'll add a `runEncoder` helper that starts the encoder with extra environment entries. It splits each entry on its first '=', so a value may itself contain '='. The helper also sets an optional `RLIMIT_FSIZE` through `setChildProcessModifier`, so later cases can cap the size of the files the encoder writes. It waits up to 120000 ms, records stderr whenever the process finishes, and records the exit code only on a normal exit. Fault injection uses an `LD_PRELOAD` library whose path comes from `VARDEL_IOFAULT`, with `VARDEL_FAIL_READ_AFTER` choosing the byte offset where reads start failing. I use 1000000 for the WAV decode case and 300000 for the MP3-to-m4a case, so each input format gets its own read-error case.

The data-driven `outputFailsCleanly` test should pin down three things. The exit code is exactly 1. The last stderr line starts with "Error: "; I take the last segment after both '\n' and '\r', because progress output may use carriage returns. The fresh output folder lists nothing afterwards. The file-size-limit column is 0 for now, which means no limit.